The code that draws a box outline made of pixel-wide rings currently exists in two copies: one in the surface's box-drawing line command and one in the Shape control's painting. Both copies do the same thing and could drift apart. Boxes drawn with Line B and Shape borders should keep looking exactly as they do now, but come from one shared piece of code. Other controls could then reuse it, and a fix would land in one place.

SurfaceImpl::drawLine draws an unfilled box by looping over the width. Each pass shrinks the box by i on every side and fills the top, bottom, left and right one-pixel strips of that ring. It stops early once a ring's width or height reaches zero or below. ShapeImpl::paint has the same loop over its border width for square corners; rounded shapes use drawRoundedRect and return before reaching it. The loops differ only in the rect, count and colour names.

I'll move the loop into one free function, FillFrame. It takes a painter, an area, a width and a colour, and I'll declare it in the shared header next to CursorFor so both files can call it. A painter helper is the smallest useful unit. Widget code such as paintBorder draws 3D bevels, which are a different thing, so I won't fold it in. The function has to sit outside the anonymous namespace so it has external linkage. Behaviour must stay the same. A zero width draws nothing. A width larger than half the box stops early and does not draw inverted rects. The filled-box case still uses fillRect directly. A test should render a small box with width 1, a width that fills the box completely, and a width past that limit. Both drawLine with the box option and a square-cornered Shape should then produce the same pixels as before.